Every picture box currently takes keyboard focus, including ones like the contact badge that have no context menu. Tabbing stops on them for no purpose. Only picture boxes that actually offer a right-click menu should take focus, so that the Menu key and Shift+F10 still reach those menus.

In BuildUnit, the focus policy becomes Qt::StrongFocus whenever the unit's typeId is form::kTypePictureBox. Otherwise the computed `focus` value for the type applies. The reason for the special case is keyboard access to the box's menu. But not every picture box has a menu. A decorative one, such as the contact badge kQqSupport1, still becomes a tab stop that leads nowhere. The real condition is whether the unit handles a right-click, so I check unit.events for an entry whose event is form::kEventRightButtonDown. I use std::any_of over the events, which needs <algorithm>.

Picture boxes without that routine fall back to the ordinary `focus` value. The badge test expects Qt::NoFocus there, so for picture boxes that value is probably NoFocus, but I should confirm how `focus` is derived. Other types are unaffected. The test should pin down three things. Every photo box in kPictureBoxIds keeps Qt::StrongFocus. The badge has Qt::NoFocus. Menu key and Shift+F10 still open the focused box's menu.